When an application-modal dialog opens over the main window, the help window has to stay usable. When that dialog closes and is deleted, the help window must not be destroyed with it. It should end up owned by the main window again and still show the page the user was on, with navigation working.

The test janelaModalNaoBloqueiaAjuda opens help on the main window and asserts right away that the help window's parentWidget is principal. It then shows an ApplicationModal QDialog, deletes it, and checks that the QPointer survived and that JanelaAjudaAberta still returns the same window. For help to take input while the modal dialog is up, it probably has to be reparented under the modal window while that window is active. If so, deleting the dialog would delete the help window too, unless it moves back to principal before or when the dialog goes away. That requirement is what the test should pin down.

So the ownership check belongs after the dialog is deleted. The test should assert there that ajuda is still alive, that its parentWidget is principal again, that it is visible, that it still shows tabelas.html, and that the Anterior button still works. The early parent assertion no longer holds as a fixed rule, so I drop it. With the QPointer check and the parent check in place, I also drop the JanelaAjudaAberta identity comparison. How the reparenting hooks into the dialog's lifetime in the help code still needs a look.